Each test program currently defines the daemon's hooks that find the RPC endpoint and the message core itself, and one even returns no message core at all. Test support pieces that need these hooks therefore cannot be linked together without clashing. The hooks should be defined once for test programs, and each program should only supply its own link endpoint.

Right now this file defines norrel_modem::vipc::GetRpcClientServerInstance directly. It returns NotFound unless the channel is kOssel and link_available is set, and otherwise returns the endpoint of the lazily built link. The RPC link test support defines GetMessageCoreInstance over its own FakeMonitor, and another program defines it to return nullptr. Because these are single link-time definitions scattered across test files, they collide as soon as two of those files end up in one binary. The fix is to define both hooks once in shared test code and let programs register what differs.

So here I am dropping the hook definition and, from a namespace-scope initializer, passing a provider to SetTestRpcEndpoint. The provider checks link_available on each call and returns the link's endpoint, or null when the link is down. That keeps SetModemLinkAvailable working as before. The kOssel channel check has to live in the shared GetRpcClientServerInstance now, and I still need to confirm that it does. I also need to check that the stored provider survives static-initialization order, which probably means it should be a function-local static. Tests should pin down two things. NotFound must come back while the link is unavailable, and for any channel other than kOssel. The endpoint must come back once the link is available.